The mixer and decoder sources are formatted inconsistently, so small edits keep producing noisy whitespace churn that hides real changes in review. The formatting should match one project style everywhere. Access specifiers get a two-space indent. Trailing comments on member fields line up by group. Long calls and signatures wrap at the same column. One-line function bodies are expanded. Behaviour must stay exactly the same, and reviewers should be able to confirm that quickly.

The MixerStream source mixes layouts. Its destructor is a one-liner while the other functions are not. The render signature wraps onto a second line even though it fits on one. The src_callback_new call in render breaks after the channel-count argument, so its first line runs past the column limit instead of wrapping within it. The ternary that picks renderResampled or renderDirect is split across its branches. In the headers, public, private and protected sit flush left, and the trailing field comments are aligned as one long block, even where fields of different widths would read better aligned in their own groups. The SoundFormat comments and the constexpr ContainerSet helpers in the decoder header follow yet another style. The cause is simply that nobody has applied one formatter configuration across these files.

I am reformatting only, so no logic, declaration order or comment text changes. The job is to run the formatter over the mixer, mixer stream and decoder sources and headers and accept what it produces. Hand-tuning would drift again on the next edit. The real risk is an edit slipping in by accident, so I will review the result for whitespace-only differences. Other sources probably need the same pass, and they still need a look. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison can confirm that nothing else moved.